When a picture is too large to keep in memory and is scanned as a stream, the fibre analyses (strips, resistance) can't bin a section afterwards without the whole picture. A drawn section has only a few runs of colour per row, so the streamed inventory could keep those runs for the library's colours, bounded in number. That lets section analyses work on big pictures without holding every pixel.

Today the streamed inventory in LoadedPicture builds a MomentsTally over the library's colours plus GatherAlso's and keeps only mGatheredMoments, the integer moments. Once the scan is done, nothing of the section's shape is left unless the picture is read into memory. The tally already walks each row run by run, so the runs are already there to keep. I want an opt-in switch like CheckSmoothingAlong, here KeepRunsAlong, that tells the tally to keep runs up to a fixed cap, kKeptRunsLimit = 1 << 22. The result goes into an optional member next to mGatheredMoments. If the cap is passed, the tally gives back nothing, so we fall back rather than hold a partial set.

The accessor GatheredRuns must return null unless mRows is still set, because the runs describe that streamed file and nothing else. Every place that resets mGatheredMoments must also reset the runs: Load, Adopt, and ScanColours. ScanRows has to switch the tally on when asked and store tally->Runs() next to Result(). CountStrips should probably take a pixel source that can be either the grid or the runs. A test should check that runs kept across two interleaving workers bin a section the same as the grid does, and that a limit too small keeps none.